Scripts that join documents can't set Word-style paste options today. They can't paste into a receiving document's styles rather than keep the source's look, and they can't have pasted numbered lists continue the destination's matching lists. They also can't start a new document from a template file, since Documents.Add only makes a blank one. These are needed so joined output looks and numbers like Word's.

Right now the document's paste takes only a PastedPageSetup. The automation layer derives that from the paste type, so the pasted text always keeps its own look. The source's defaults and theme fonts are moved in whenever they differ from the result's, and lists restart. I'll bundle the paste options into one rules value that carries the page setup together with a destinationStyles flag and a continueLists flag. Then the application can hold options set through Options.PasteFormatBetweenStyledDocuments and PasteMergeLists and pass them with each paste. I'm keeping the old overload as a thin wrapper so existing callers keep working. With destination styles on, the result's defaults and theme must win, but only when we aren't adopting a pristine result, whose definitions come wholly from the source. The result's defaults should be read from bookkeeping's canonical form rather than the styles part, which may already be released.

Add also needs a template name, so the document gets a static factory that opens a template or document as a plain, macro-free document with the caret at its end. Only formats 0 and 3 are accepted; any other value fails with InvalidArgument. Tests should check that destination styles keep a same-named style's definition and that a list shared with the result continues its numbering. They should also check that a template-based document is typed as a document.